The business-evaluation test suite has no coverage for a single period whose unit price carries cents. Every current scenario appears to use whole-number prices. The gap that matters is a decimal price such as 19,99, along with the edge cases that follow from it: a period with no factor input, a period with no capital, and a sensitivity analysis run on only one period. I want a test that enters such a period and walks it through the evaluation screens. It should check the computed revenue, the rounded display, the zero productivity and ROI figures, and the sensitivity panel. This protects the decimal formatting and the divide-by-zero paths against regressions.

The fixture already opens an entry through openEntry. It fills the grid with typeColumns and reads results back with cell(). The existing TwoPeriodsThroughTablesChartAndPrint test drives the buttons and uses a DialogScript to confirm that no message boxes appear. I'll reuse that pattern for a new one-period scenario with three units at 19,99 and no factor input. The revenue cell at (4,3) should then show 59,97, which checks that the comma decimal parses and multiplies. I put 50, 0, 0 in the columns after that through FocusCell and typed text ending in carriage returns. The point is to leave capital and factor input at zero.

After BitBtnGridEingabeEnde, the script should hold no texts. BitBtnBetriebAus shows a two-column table, and I expect 60 there because that view drops the decimals. This is worth pinning down, since a truncation bug would show 59. BitBtnBetriebAus1 shows the ratios. Productivity and ROI should print 0,000 rather than fail or show a division artifact when their denominators are zero. I expect this matches what the code does, but it needs checking. Finally I'll step the sensitivity analysis forward and back with BitBtnBetrPlus and BitBtBetrMinus. With only one period, SensitivityPeriod must stay at 1, and the panel caption should say so. I also expect "entfällt" in cell (2,7) for a ratio that can't be computed.